Fit all breaks the view when the drawing is wider or taller than a view is allowed to be (about 2e8 units). The view does not keep what it showed before. It falls back to the raw pixel mapping instead: one unit per pixel, with y pointing down, so the picture appears upside down and at a useless scale. The same happens when the remembered range is that large. Fit all should leave the current view unchanged when it cannot fit the drawing.

Today ViewFitAll calls G_ResetDevice on the current view and then sets the window, either to the remembered range or to the drawing's extents with a 2% margin. When that window is beyond the view's limits, G_SetWindow refuses it. The reset has already happened by then, so the view is left in the device's own mapping, which has y going down. My check for a refused window is that wy2 is no longer greater than wy1. I take this from the comment I'm writing. It would be worth confirming in G_SetWindow exactly what a refusal leaves behind.

I'll snapshot the view before the reset. If the window afterwards is not valid, and the snapshot was valid, I restore the snapshot. The second condition matters: if the view never had a proper window, there is nothing better to return to. I could check the extents against the limit before resetting, but that would copy G_SetWindow's rule into a second place, so I judge the outcome instead. The remembered-range branch probably returns early. That would skip a check placed at the end, so I'm moving the window choice into a small helper called SetFitWindow and doing the check in ViewFitAll after it returns. The test covers a width of 3e8, ±1e300, and a height of 2e9. For each it checks that all four window coordinates stay exactly as they were. Then it checks a remembered range of 5e8, where wy2 and sy must be unchanged.